The Qt backend draws controls through an ad-hoc look module using stylesheets and loose margins. The controls should instead be drawn by the skin painter, so that everything uses one consistent visual theme. The controls tests must keep matching the widgets' real geometry.

The slider press/move/release test includes the look header. It computes the slider's usable track from `look::slider_margin`, pressing at the left end and dragging to the midpoint and then past the right end. Once the widgets draw through the skin painter, the look module goes away. The slider's inset then comes from the thumb size: the thumb's centre can travel from half its diameter on one side to half its diameter on the other. So the test should derive left and right as `skin::kSliderThumbDiameter / 2` and `width - skin::kSliderThumbDiameter / 2`. That is better than hard-coding a number, because the test then follows the skin if the thumb size changes.

I need to check that the slider widget maps positions using exactly that inset. If it does not, the "no change at minimum" press and the clamped drag past the end would misfire. The test should still pin down the down/change/up order, no change at the minimum, and clamping beyond the right end.